Two problems in the observer need fixing, and its documentation should describe the fixed behaviour.

First, configuration replacements can race. The binding converts a Python configuration outside any lock, and other threads run during that conversion. A replacement decided earlier can therefore reach the observer after one decided later and overwrite it. The configuration decided last should win.

Second, resetting or statically re-analysing with huge level counts can exhaust memory halfway and leave the groups inconsistent. Counts too large for the machine should fail with a clear message, and the observer should stay unchanged. A bar the merged-bar step refuses should also leave no trace.

Right now `替换配置` takes the write lock and installs whatever configuration it is handed. The binding turns the Python configuration into an engine configuration through Python's json module. That is Python code, so other threads run while it works. Suppose thread A decides on a configuration and then thread B decides on another. B's conversion can finish first and take the lock first, and A then installs its older choice on top. Holding the observer's write lock across the conversion is no answer, because that would hold the lock while arbitrary Python runs.

The fix I want is to record when a replacement is decided rather than when it arrives. I'll add a public `配置票()` that draws a number from an atomic counter with a relaxed `fetch_add`, plus one. Because of the plus one, a drawn number is never 0, and 0 is free to mean "decided now". The binding draws its number while it still holds the interpreter lock and converts only afterwards.

A ticketed `替换配置` overload passes the number down to `置标的_`. That function gains a defaulted ticket parameter and now returns bool. Under the lock it compares the ticket with `配置票_`, the number the configuration in place was decided at, which is guarded by `锁_`. A number drawn before the one in place is dropped, and the call returns false. The existing untimed `替换配置` and `置标的` keep passing 0. They count as decided when they take the lock, so I'll probably draw a fresh number for them inside the lock, so that a ticketed replacement drawn earlier can't later override them. The relaxed ordering should be enough, because only the order of the numbers matters and the comparison itself happens under the mutex.

For the levels, the current `置全部层` clears each group and resizes it in place from the 64-bit counts. A huge count either throws partway through or is silently narrowed to `size_t`, and either way some groups are already emptied. Instead I'll check first. Each level costs one line sequence and one hub sequence. The limit is physical memory (from `sysconf`, treated as the largest number if unknown) divided by that per-level cost, capped by `max_size`. The three counts are summed with overflow detection.

If the check fails, it raises 故障(取值) with the message quoted in the header. After that, all six groups are built separately, and only then moved in by a noexcept step. So both the check failure and `std::bad_alloc` leave the observer as it was. `重置` and `静态重新分析` both go through this path, and the header comments should say so. For `静态重新分析`, the level failures come before anything changes.

I'll also correct the `处理K线` comment. A bar the merged-bar step refuses, for time order, prices or numbering, changes nothing. A failure in a later stage still keeps the earlier changes. The existing test that expected a failed raw bar to stay in the sequence has to change to match.

Tests should pin these behaviours down. One should show that a NaN bar, a bar out of time order and a bar whose high is below its low each leave the raw sequence at one bar, and that the next good bar gets sequence number 1. Another should show that a replacement decided before the one in place is dropped, returns false and leaves the later configuration in effect.